Quitting with unsaved changes asks about each changed document twice. After I answer the save prompt for Ctrl+Q, ending the program closes the main window, and that close asks the same question again. A desktop log-out that has already asked can do the same later. Each changed document should be asked about once per quit. If the user cancels a close, a later quit must still ask. Separately, Qt's own texts stay in English when the interface is in another language: file and print dialogs, standard buttons, and key names in menus. They should follow the chosen language, including on every switch back to English.

Today three paths end in `workspace()->confirmCloseAll()`: `windowShouldClose`, `applicationShouldTerminate` when `m_closingMainWindow` is not set, and `commitDataRequest` for a session log-out. `quit()` closes the settings window and calls `m_terminate`. In the program, that terminate ends the event loop, and ending the loop first closes the main window. That close runs `windowShouldClose`, which calls `confirmCloseAll` again. So a user who has just chosen Discard after Ctrl+Q gets the same prompt a second time. The log-out path has the same problem: the question is asked in `commitDataRequest`, and the actual end comes some time later through another route that asks again.

A plain "already confirmed" boolean is the obvious fix, but it goes stale. The user can answer the log-out question and then keep editing, or open and close tabs before the end arrives. I would rather record what the user agreed to. Once they confirm, I store the list of tabs as `QPointer<EditorStore>` together with each tab's document. Any later confirmation compares the current tabs and documents with that record. If they match, it returns true without prompting. If they differ, it drops the record and asks again. A closed tab becomes a null pointer and so fails the comparison, which is the behaviour I want. This needs `LabelDocument` to support equality. The tests already compare documents with EXPECT_EQ, so it probably does. The header also needs `LabelDocument.h` and `<optional>`.

All three call sites go through one `confirmQuit()`. `quit()` and the deferred call in `windowWillClose` both go through a shared `end()`, which calls `m_terminate` and then clears the record. If the loop has ended, clearing does no harm. If something refused to close and the program keeps running, a later quit must ask again rather than reuse an old answer. A cancelled window close never stores a record in the first place, because the record is set only after `confirmCloseAll` returns true.

For Qt's own texts I keep a `QTranslator` member. I load `qtbase` for `QLocale(rawValue(language))` from `QLibraryInfo::TranslationsPath`. Before each load I remove the previous translator. English is loaded like any other language, so leftovers from German cannot survive a switch back. If a language has no file, the translator is simply not installed and Qt's built-in English shows. The load has to run in `launch` before `rebuildMenus`, because menu shortcuts render key names such as "Strg+N". It also has to run in the deferred part of `languageChanged`, again before the menus are rebuilt. Installing a translator sends a LanguageChange event, which probably updates button boxes that are already shown. The test should check that.

The quit test runs a real `QApplication::exec()` with quit-on-last-window-closed turned off, as the program runs it. It scripts Ctrl+Q and window closes, with scripted prompt answers and Cancel for anything beyond them. Three cases: Q with Discard exits with exactly one prompt; Q with Cancel keeps the window shown; W cancelled and then Q with Discard asks twice in total and exits. Each case should also check that the tabs and document are untouched. A timeout exit guards against a hang.

The translation test should skip when `qtbase_de.qm` is missing. It should switch to German and back to English and check a standard button's text and a key sequence's native text each time, including in a button box that is already visible.